When a stroke ends in a view just as another window comes to the front, the mouse events already queued for that view are not painted. They sit in its queue until the view comes back to the front. A view in the back should still take the mouse events it was given and paint that stroke promptly, then go back to idling.

In ZarvoRenderThread::loop the pass decides whether to render from four conditions: not paused, client_.isFrontView(), isExposed(), and not isRecording(). A back view therefore never calls renderPass, even when press, move and release events are queued. The stroke stays invisible until the window returns to the front. I'll widen the front-view condition to "front view, or the mouse queue is not empty". Paused, exposed and recording still gate the pass as before. I'm not making back views render on every tick, because the pacing test that checks only the front view renders must keep passing. Tying this to the non-empty queue means the exception ends by itself once the queue drains.

The test sets up a back view with four frames available. It pushes press, move and release, lets the thread run, and waits until it parks. It should pin down exactly one rendered frame, with a single input batch holding all three events in order from press to release, and an empty queue afterwards. Together these show the view drains once and then idles. I should probably check whether renderPass takes the whole queue in one go, since that is what makes a single frame enough.